The upload case of the hold benchmark does not measure what the user experiences. It times our LPR command-line probe including process start-up, against rlpr. It only checks that a 64 MiB data file reached the spool by its size. The comparison should instead time the program's upload as it actually runs, stepped from the window's idle timer under the event loop, from the user's Yes to the last file sent. It should be measured against Debian's lpr over TCP to the same daemon, at 64 MiB and 1 MiB. Every spooled file should be checked byte for byte against its source.

Right now the third case builds a 64 MiB random file with an mt19937 seeded at 3. It then writes a shell script that alternates two runs, HOLD_LPR_PROBE with --queue=1 and rlpr to hold_1. Each run is bracketed by `date +%s%N`, so the timing includes shell and process start-up for both tools. Verification is a count of FILE lines naming a df file of 67108864 bytes. That proves the size only, not the content. The number also says nothing about how our upload behaves inside the application, where LPRPrint is driven one step per idle call. With the LPRPrint rework, which reads 1 MiB pieces and runs each step for up to kLPRStepMicros, that idle-driven path is what needs measuring.

On our side I will switch to HOLD_UPLOAD_PROBE. That probe runs the command engine under the event loop and prints an UPLOAD line with its own measured duration. The user's Yes can land anywhere between two idle calls, so each round passes a --phase of (r + 0.5) / rounds to spread that offset evenly. For lpr I need a whole-process time that does not depend on `date` arithmetic in a namespace shell. I will let the benchmark binary re-enter itself with "--timed TAG program args". It posix_spawnp's the program, waits for it, and prints "TIMED TAG status microseconds". The check for --timed has to come first in main, before the rounds argument is parsed, and the binary finds itself through /proc/self/exe. Our result takes the last UPLOAD value seen before the matching TIMED line. If there is none, or the exit status is nonzero, I count that run as bad rather than silently dropping it.

lpr must go through TCP on loopback as our program does, or the comparison is unfair. The lpd configuration therefore needs an empty unix_socket_path, a change to the namespace helper that goes with this. lpr is addressed as hold_1@127.0.0.1.

For correctness, after each run the script loops over /var/spool/lpd/hold_1/df*, cmp's every file against the source, and echoes SAME or DIFF with the tag. It echoes COUNT when the number of files is not exactly one. It then removes the cf, df and hf files, so the next run starts from an empty queue. The parser keeps per-tag maps of times, of same counts and of bad counts. For each size it reports how many spooled files matched for each tool, out of the rounds run.

Adding a 1 MiB case matters because small jobs expose per-step latency that the 64 MiB throughput hides. Both sizes are written through a shared RandomBytes helper, seeded by size. The Stats struct and the Of helper move to a shared bench_util header as StatsOf, which replaces the load_average include. The HOLD_BENCH_NO_LPD early return moves ahead of all the script building, so nothing is prepared when the case is skipped. The RunWithLpd timeout goes from 900 to 1800 to cover twice the runs. The load average is printed at the start of this case as well.

The numbers that matter are whether both tools deliver byte-identical spooled files every round at both sizes, and whether the lpr-to-ours median ratio reaches the 0.9 target. A failed run or a missing UPLOAD line must show up in the wrong-or-missing count rather than skewing the medians.